The column grid falls short in a few places. There is no way to hand a grid a whole set of column items and have it copy them. When that happens, the grid's column count should follow the new items and the headers should match. The cell-type property should give the same answer as the grid's own cell-type query, which knows about data check-box columns. Writing a column's colour, Fixed, Password, Borders, ShowBands or fonts should always sync the headers, even when the value is unchanged. A grid being designed should not scale its column fonts, and it should label each column so a designer can tell them apart.

Today a column item's setters repaint the column only when the value they write differs from the one they hold. Writing the same colour is a no-op, and the existing test says so. The collection's Update has a side effect I now want on every such write: it syncs the headers, taking row 0's text into an empty header. If a user sets a cell in the fixed row and then touches a column's colour, the header stays empty until something else calls Update. So I am making the colour, Fixed, Password, Borders, ShowBands, the fonts and the pen tell the collection on every write. The alignments and the float format keep repainting only on a real change. The header comment on the item has to say this plainly. The repaint-count case for "the same Color" flips to expecting one repaint, because the collection's update runs.

I could add a separate header-sync call to each setter. But Update already follows the items with the column count, syncs the headers and repaints, so routing the writes through it keeps one path. I will pin this with a table test. For each write, including a HeaderFont size change, I put "shown" in cell (2, 0), confirm the header is empty, apply the write, and expect the header to read "shown".

The collection also needs an Assign. It replaces the items with one new item per source item, in the source's order, and each new item takes Assign from its source. It runs one update at the end rather than one per item, so the column count moves once. The grid gets a setColumns that forwards to it. My test builds a three-column source with a header, a colour, ReadOnly and a Name. It writes that source into a default grid, which starts at five columns, and expects three items and a ColCount of 3. It also expects every copied property to be present and ColumnHeaders to show "Index" at 1.

CellTypes exists as a property-style reader. It has to go through the virtual GetCellType rather than the base grid's logic, or a data check-box column would report the wrong kind. I will check that it reports ctDataCheckBox for (2, 1). I also want to pin an edge case: a cell with its own attached graphic answers from that object, ctNone for a fresh one, and not with the column's shared check box.

For design time there are two things. First, GridChangeScale should leave column fonts alone when designing; that code still needs a look to add the designing check. Second, SyncColumnItems should write "Column i" into row FixedRows() for every column, so the designer sees which column is which. The test runs both modes. It sets Font and HeaderFont to size 8, scales from 96 to 120, and expects 10 outside design and 8 while designing. It then sets ColCount to 6 and checks the labels appear only when designing.

Alongside this, the stream should carry an item's EditLink and ColumnPopup by name. A name binds back to the object of that name in the grid's window, and an empty name gives none. A separate stream test covers this. It checks that EditLink is written in published order, between EditLength and Editor, and that a loaded copy finds the same link and menu while an unset column stays empty.